The desktop test where closing the last window ends the program, when there is no tray, fails now and then. It sends a single close request to a window and expects the window to disappear. If the request arrives before the program is ready to handle it, nothing happens and the test fails, even though the program behaves correctly. Closing in the test should work the way a user does it: if the window stays, click close again. A failure should show the program's log so the cause can be seen. The test has to stop being flaky before it can be trusted.

Today `closeWindow` looks up the first visible window whose name matches the pattern with xdotool. It sends one WM close client message over xcb and returns. Afterwards the test calls `waitForWindows(pattern, 0)` separately. That single message is the weak point. A window can be mapped and visible before the program has started handling close requests, so a click that lands early is simply lost and the wait times out. The `ASSERT_FALSE(id.empty())` inside a void helper is also misleading, because it only returns from the helper and does not stop the test.

I'll split the helper in two. `sendClose` does the one-shot send and returns quietly when no matching window exists, since that means the window is already gone. `closeWindow` then returns a bool. It repeatedly sends a close and gives the window up to 3 seconds to disappear from `windows(pattern)`. The whole loop is bounded by `programDeadline` through `pumpUntil`. I prefer this to a fixed sleep before the first click. A sleep only guesses at readiness, while resending copies what a real user does and finishes as soon as the program responds.

With a bool return, the call sites can assert directly, and the first one streams `home.logText()` so a failure shows what the program was doing. While I'm in the lambda, I'll cast `XCB_ATOM_NONE` to `xcb_atom_t`, so both arms of the conditional have the same type.

The test should still pin down three things. Closing the "Vendalum" window leaves the process running while an editor window remains. Closing the last editor window ends the process with a normal exit and code 0. One edge case matters here: a late resend must not hit a window that is already gone, and the empty-id early return covers that.

The app's own quit path probably needs checking too, so that the program reliably ends once it has decided to.